Now that a production line can run its own jobs on some serial ports, the CAN config window still probes every port when it lists openable ones, and it still lets the user open any port. Probing or opening one of the line's ports opens it in the middle of the line's jobs. The window should leave the line's ports alone. It should not list them, and if the user tries to open one, it should say why and refuse.

ListOpenablePorts walks every channel below VCI_CHANNEL_COUNT. It calls layer_.OpenDevice on each one and closes it again right away if it opens, so that only free ports are listed. The production line's ports are busy under its jobs, and this probe would open them behind its back. So the line's slots have to be skipped before any probe. I check StationUses(channel) first and short-circuit, so OpenDevice is never called on those channels. Just dropping them from the list afterwards would be too late, because the probe has already touched them.

The list is not enough on its own. It may have been filled before the line started, so the selected channel can belong to the line by the time the user clicks open. In ButtonOpenRS232Click I check again before OpenDevice. If the line uses the channel, I show a warning and return. The warning names the port and tells the user to stop the line first, using the new translated PORT_OF_STATION text. Tests should pin down two things: a station channel is never probed or listed, and clicking open on a station channel warns without calling OpenDevice. I still need to confirm that the StationUses header is the right include.